A row that has no picture can only show its file-type icon at the table's small thumbnail size. The new larger preview of a row's pair, opened with Space or by hovering the pointer, needs that same icon for non-image files such as raw originals, shown at the preview's bigger size.

Today typeIcon is a file-local helper in the render table model. It looks up the MIME type by file name only, returns nothing for image types, and otherwise picks the theme icon (or the style's generic file icon). It always renders at pictureBox(). The preview that shows a pair larger will probably need the same fallback for originals like a .CR3 whose thumbnail cannot be made, at a bigger box. Copying the logic into the preview would let the two drift apart. So I move it next to ThumbnailCache, which both already depend on, declare it in that header, and take the box size as a parameter. The table model then calls it with pictureBox(), so the table behaves as before.

Once moved, the QMimeDatabase becomes a local instead of a function static. Constructing one is cheap, and this avoids a shared static across callers. The moved code needs its includes: QApplication, QIcon, QMimeDatabase and QStyle. The table model's QMimeDatabase include goes away. The preview test should check that the preview appears on Space and on hover, that its picture fills the preview side, that it takes no focus, and that it closes on Space again or on another key.